The test harness that drives the real program under its own X server cannot send key strokes or switch to a tab page, so the operator's emergency stop (Escape, space bar) and arrow-key driving are untested. Tests should be able to press, hold and release keys, show a given tab, and learn exactly when the server delivered a key, in the same clock as the port traces. Start-up should also stop failing when a fresh X server turns the program away.

Right now RobotProcess can click, type into named controls and close the window, but it has no keyboard input at all. The emergency-stop test needs to say the register is 0 within 50 ms of the key arriving, and the time at which the harness sends a key is not the time the X server delivered it. So I want a second X client, opened on the same display and the main window, that reports each key press's CLOCK_MONOTONIC time in ns. If none comes within the timeout it returns -1. I keep the Display pointer as void* so the header doesn't pull in Xlib. The class can't be copied, since it owns that connection. Key, KeyDown and KeyUp take xdotool key names, and KeyDown/KeyUp allow holding an arrow key. ShowTab takes a page's object name, such as TabSheet3.

Start also has to get sturdier. A server can report its number before it accepts connections, and then the program dies with "could not connect to display". I split Start into Launch and ShowsItsWindow and retry once with a fresh display, but only when the program has ended and its stderr contains that message. VirtualDisplay::Start then needs to poll XOpenDisplay for up to 5 seconds.